The stored sound that COMPARE returns to can still be pushed into the synth's model from outside, while the manager's per-device state also holds its own copy of the edited and stored sounds. The model should be the single owner of both, changed only through patch loads and dumps.

Today the model's test suite includes a case that writes a stored sound straight into the model through setStoredPatch. That case checks that the write sends nothing and tells no other page, that comparing then plays the stored sound with a value of 300 held to 127, and that a second write made while comparing is ignored. This outside entry point exists because the manager's DeviceState kept values and alternateValues and fed them across. Those are now being retired. The tests read getEditedPatch and getStoredPatch from the model, and they ask the model, not the manager, whether it is comparing. With that, nothing outside should need to push a stored sound. Keeping the entry point would leave two places that can decide what COMPARE goes back to.

So I am dropping the test along with the direct setter, rather than keeping a setter that nothing calls. The stored sound stays pinned by other tests. APatchDumpSetsBothSoundsAndSendsNothing covers dumps. The preset page test now checks that a library load makes the stored patch equal the edited one and match the library values, and that load path clamps to 0..127 itself. The stop-compare tests still cover the rule that comparing keeps the stored sound. I still need to search for remaining callers of setStoredPatch before removing it.